On a PPP link the receiver thread does not run PPP. LCP and CHAP frames that arrive are never given to the link's automaton, so nothing answers the peer. Frames with a bad PPP address, control field or FCS are only reported as incomplete. Central-side NTCIP frames are checked against a station address that PPP frames do not carry. A field device on a serial PPP line should open its side of the link when the thread starts. The restart timer and CHAP challenge should run on quiet passes, and the line status should show the automaton's state and phase.

Today `handle_frame` decodes a frame and turns away any frame with nonzero `result.flags`, showing `kIncomplete`. Everything else goes to the IPI switch. A comment there says LCP, CHAP and IPCP are sorted by protocol field before this point and go to the automaton in ppp/. On this path they are not. An LCP or CHAP frame reaches the switch and is handled as an unknown IPI, so the peer's Configure-Request never reaches the automaton. `dispatch` also calls `central_.handle(frame_, link_ != Link_Type::none)`, which asks for a station address check on a PPP link. A PPP link has one peer, and its frames carry the all-stations address, so that check does not fit there.

For routing, the PPP decode already puts the protocol field where the IPI goes. I can treat `result.ipi` as the protocol. When it is `ppp_protocol::kLcp` or `kChap` and a PPP layer is set, the frame goes to the PPP layer. NTCIP keeps the same role path as over PMPP. I considered sorting earlier, in the framer. But the receiver is what owns the display and the outstanding requests, so the decision belongs here. If no PPP layer is set (`ppp_` null), LCP and CHAP frames fall through and show up as frames without a valid IPI. That behaviour is honest and matches what the header comment will promise.

The PPP framing flags need their own treatment before the generic nonzero-flags check. A bad address or bad control field means the frame cannot be trusted. In that case I dump the octets and abort the oldest request with `InvalidAddress` or `InvalidControl`, and the frame stops there. A bad FCS is different and mirrors the PMPP error mode. I show `kBadCrc` and flag the head request with `InvalidCRC`. If `flag_head` accepts it, I show `central_text::kContinue` and clear the FCS bit so the frame is decoded as the answer. If the bit is not cleared, the frame later hits the `kIncomplete` path. I pass `Decode_Result` by non-const reference so the cleared bit carries through.

`handle_ppp_packet` shows the received frame under an LCP or CHAP display name taken from the first octet. For an empty information field, LCP uses code 0 and CHAP uses an empty name. It then runs `receive_packet` inside a `Ppp_Line::Use` whose `Ppp_Output` sends frames to `show_sent` or shows `kSendFailed` when the send fails. It holds the link lock. `idle_pass` takes the port lock and then the link lock, because it may write. The receive path probably already holds the port lock through its caller, which still needs a check. `open_ppp` raises Up and then Open, sending the Configure-Request. `link_event` only builds and keeps a challenge while in the Authentication phase. `link_state_and_phase` reads both values under the link lock and returns {0, 0} without a layer.

Outside this file, the header needs `set_ppp`, `link()`, the new members and `kSendFailed`. The thread has several jobs. It opens PPP for a serial field device on a PPP line, and it picks the serial link from `at_start.serial_link` instead of fixing it to PMPP. It calls `link_event` when the link fd is readable and `idle_pass` on idle, connected passes. It also reads the link state in `report_status` before taking the status lock, so the two locks are never nested in that order. The public API gains StartPPP and related calls.

Tests should pin down several behaviours. An LCP Configure-Request on a PPP link reaches the automaton and its reply is sent and displayed, and it does not reach the role switch. A bad address or control field aborts the oldest request with the matching flag. A bad FCS either continues with the frame as the answer or ends as incomplete, depending on `flag_head`. Central-side NTCIP frames on PPP are handled without an address check. The reported state and phase are 0/0 when there is no PPP layer.